Several test files each carry their own copy of a whole-screen pixel comparison, hard-wired to 1024×768. The scripted-play helpers that queue a one-drag solve live in this shared helper file, but the whole-run player built on them is private to one test file. Tests also have no shared way to check that an atlas sprite was drawn in the right place, to find where a font's text lands on screen, or to write a fixture file.

I want these checks to live once in the common test helpers, so tests can state exact placements in a few lines and stop repeating code.

Today this helper file offers region hashing, file existence and contents reads, and three small scripting helpers: `pressAt`, `releaseAt` and `queueOneDragSolve`. The last one sets the board one row shift from its goal, redraws it, queues a short drag and schedules the release. Their only caller I know of is the `Player` struct inside the whole-run tests. That struct is becoming a shared `ScriptedPlayer` whose `atLevelStart` returns whether to solve or escape. So these helpers probably move with it to wherever it now lives, and I take them out of here. I still need to check that no other test calls them from this file.

`wholeDiff` is defined identically in at least two test files, both with 1024 and 768 written out. I give it one home here and size it with `screenWidth` and `screenHeight`, so it follows the designed screen size. Both local copies then have to go, or the linker will report duplicate definitions. I have to check each file's includes so the shared declaration is visible to them.

For sprites, comparing a region hash against a reference is too blunt: it can't tell me how much of a sprite is wrong, and transparent atlas pixels would drag the background into the comparison. So `spriteMisfits` walks the sprite's rectangle in `resources.atlas` and looks only at pixels with alpha 255. For each one it compares the picture's pixel at the offset position, channel by channel. It allows a difference of 1 per channel so colour rounding doesn't count, and returns how many pixels miss. A test can then expect zero at the right spot and many at a wrong one.

For text I want a bounding box and a pixel count of one exact colour, printable in failure messages. `inkIn` scans a rectangle for pixels equal to a given RGB and keeps min/max columns and rows plus a count. Those min/max updates only make sense if the struct's declaration starts `left` and `top` high and `right` and `bottom` low, so I have to check the header's defaults.

`textInk` answers where a font would put a string without touching the screen. It draws onto a 400×70 black scratch bitmap at reference point (200, 20), measures the ink, then shifts the box to the requested (x, y). Drawing at the caller's own position could fall off the scratch bitmap for centred or right-aligned text, which is why it uses a fixed reference point. The edge cases are real:
- Text wider than about 200 pixels on either side of the reference, or taller than the room below it, gets clipped.
- Black text can't be found on a black background.
- The previous target bitmap must be restored before the scratch bitmap is destroyed.

These are fine for the short game strings I expect to test, but worth remembering. `writeFile` removes the path first, then writes the bytes in binary mode, so a fixture never inherits leftover content. Removing first also means a zero-length write still replaces the old file. I add `<algorithm>` and `<cstdio>` for `std::min`/`std::max` and `std::remove`.

Tests should pin down three things. First, the moved `wholeDiff` still gives zero for identical screens in the existing intro and level-start tests. Second, `spriteMisfits` reports zero for a sprite drawn with `drawAtlas` at its own position and a large count when offset. Third, `textInk` for a known string agrees with `inkIn` run on the real screen after the game draws that string. The whole-run tests, now using `ScriptedPlayer`, should still show the same level sequences and progress file contents.